Exporting a large plan with many curved tracks is slow. Before anything is cut, every curved track is bent along its neighbours, and for each end of each curved track the exporter searches the whole track list for the tracks that meet there. The cost therefore grows with the number of curved tracks times the number of all tracks. The export should produce exactly the same cuts, with the same neighbour chosen at every point, but without searching the whole list again and again. The pieces and station placement must not change.

Today SplitConnections clears FCurveCuts and walks every connection. For each one with a non-zero Id, a length over 5 and a curve, it calls Connections->Subdivide(c, PieceCount(c), FCurveCuts[c]). Subdivide finds the neighbours at both ends of c by looking through all connections. With many curved tracks this turns into a quadratic scan. Those neighbours matter only because the curve has to bend the way the plan draws it, before any neighbour is cut.

The list has two steps, ChooseNeighbourEnd and SubdivideBetween, meant for a caller that already knows the neighbours. I plan to gather the curved tracks that need cutting first. Only if there are any do I build one adjacency map of the whole list, probably with AdjacencyOf, keyed by point. For each end of a curved track I then take the tracks at that point other than c itself, choose the neighbour end, and subdivide between the two. The neighbours have to come out in list order, as Subdivide would find them. Otherwise, where several tracks meet at one point, ChooseNeighbourEnd could pick a different one and the cuts would drift. I need to confirm that the adjacency map keeps insertion order per point. A single neighbour vector is reused for every end to avoid reallocating it. Using at.at(end) is fine, because every end of a listed connection is in the map.

The "Id != 0 && Length() > 5" test is used both here and in the splitting loop, so I give it a name and use it in both places, and the two cannot disagree.

The planned cuts become plain world positions. SplitConnection currently turns each stored TWorldPoint into a TVLPoint owned by a local vector, then moves the points into Points one by one. I switch that local vector to TWorldPoint: the planned cuts are moved in directly, and the unplanned path still fills the vector through Subdivide. I need to check that Subdivide's output type agrees with this. Each TVLPoint is then created as it is pushed into Points, just before its piece is built. This drops the copy and the double ownership. The ids, sound and properties given to each piece are untouched.

A test should check that an export of a plan with curved tracks meeting other tracks, including a junction with several tracks at one point and a curved track next to another curved one, gives the same cut positions as before. It should also check that a plan with no curved tracks skips building the map and still splits straight tracks the same way.